The page-margins editing is written out twice, once in the report viewer's Margins command and once in the main window, and the two copies have to be kept in step by hand. Both places should share one routine so they cannot drift apart, and the viewer should still redraw its page only after the user applies new margins.

ReportViewer::MarginsCommand and MainWindow::EditPageMargins each build a PageMargins from settings_.PageMarginT/L/R/B and open a PageMarginsDialog with marginUnit_. If the dialog is accepted, each copies the chosen margins back into the settings and stores dialog.UnitCode(). The viewer then calls PrepareViewerPage. The two bodies are otherwise the same, so any fix to one must be repeated in the other. I'll move the logic into a free function beside PageMarginsDialog. It takes the settings and the unit code by reference plus a parent widget, and returns whether the user applied. The return value lets the viewer re-render only on accept, while the main window can ignore it. This means the dialog's header has to include program_settings.h.

On Cancel, neither the settings nor the unit may change, and no redraw should happen. A test should pin this down: Cancel leaves the margins and the unit alone, and Apply stores all four margins and the unit. The main window's test setup is probably worth sharing as a fixture, so the dialog tests can drive the command and work the modal dialog.